Importing presets gives a report that can't always be trusted. A subfolder that can't be read is skipped without a word, so it looks empty. A .bnk file that is too short or too long is taken as an ordinary bank, with no sign that anything is wrong. A file that holds the same sound twice, or a sound another program notes during the import, makes "added" and "already known" fail to add up to the presets in the file. I want every unreadable folder reported, malformed banks flagged as damaged in the per-file lines and the summary, and counts that always add up.

Today `filesIn` walks a folder with `recursive_directory_iterator` and passes `skip_permission_denied`, so an unreadable subfolder simply drops out of the walk. The one error it does report stops the whole walk. When the top folder itself can't be opened, the refusal is pushed twice: once into `files` and again into `found`. What I want is a small recursive `walk` over `directory_iterator`. It recurses into each directory and reports any folder whose listing fails as a `Candidate` with an "unreadable folder" refusal, and it keeps walking the rest. A failure to stat a single entry goes into a throwaway error_code, so it no longer ends the walk.

Links are the edge case in this. `is_directory` follows symlinks, so a link pointing up the tree would recurse until the stack runs out. I recurse only when the entry is a directory and not a symlink. A link to a preset file still counts, because `is_regular_file` follows it. Results are still sorted per top-level path, so the output order stays the same.

For banks, `readPresetsOf` currently reads at most `kBankFileSize` bytes of a .bnk. An oversized bank therefore looks exactly right and can't be told apart from a good one. I read one byte more. Then, for a .bnk, a short file gets a `damaged` note giving how many whole records it had out of `kPresetCount`, and a long one says more records were present and only the first 30 were taken. I don't refuse these files. A load takes their whole records, so the import should take them too, and only flag them. The note travels in `FilePresets` into a new `FileImport::damaged` field. That means the aggregate initialisers in `importFile` and `importPaths` each need one more empty string. `importReportText` puts "damaged, …; " in front of the per-file line, and `ImportReport::damaged()` adds a "files damaged" clause to the summary only when the count is above zero.

The counts are the subtler problem. `importFile` asks `library.known()` before noting, then takes `report.added` from `noted.newSounds`. A sound that appears twice in the file reads as unknown both times, so it lands in neither the known list nor twice in added. A sound that another program notes between the two calls can also be miscounted. The header now lets `noteRecords` fill a `before` vector inside its own transaction, giving what the library knew of each record just before that record was noted. With that, I count `added` myself, one per non-empty record whose `before` id is 0, and every other non-empty record goes to `known`. Added plus known then equals the non-empty records of the file. I have to make sure the library side really fills `before` in step with `records`, because I index it the same way.

I considered keeping `known()` and subtracting duplicates locally. That wouldn't cover writes from other processes. It would also duplicate logic the transaction already gives for free.

Tests should cover these cases: a folder holding an unreadable subfolder, where the readable presets still come through and the subfolder is reported; a symlink back to an ancestor, where the walk ends; a .bnk one record short and one record long, each imported with its damaged text and a summary saying "1 file damaged"; a well-sized bank that shows no damage clause; and a .pre or bank containing the same sound twice, where added plus known equals the non-empty records and the sound is added once.